When the floating IP window is dragged with the pointer, it ends up slightly off from where the pointer took it: the point that was grabbed no longer sits under the pointer. The grabbed point should stay exactly under the pointer for the whole drag, so the window lands precisely where the user drops it.

The journey test presses at grab (30, 11) on the window at (0, 0), moves the pointer in ten steps to grab plus (301, 201), and releases. Yet it expects the window at (300, 200), one pixel short on each axis. That expectation records the current drift. My guess is that the grab offset is measured once the drag is recognised, after the pointer has already moved, rather than at the press. So a little of the first move gets lost. I want the window to remember where the button went down and treat that point as the anchor. It then hands the drag to the window manager with the press position, which keeps that point under the pointer however far it has gone.

The fallback path, where the window follows the pointer itself because the window manager cannot move windows, has to anchor on the same press point. Both paths must then end in the same place. The test should pin the exact top-left at (301, 201) after release, so a drift of even one pixel fails.